When writing to the radio, the desktop gets no word at the moment a write is really about to start. It needs that moment to keep a backup of the image it is about to send, and it should be able to call the write off there. Today the first block goes out as soon as the radio is accepted. The hook should fire only after the identity, password and capability checks pass, and only once per write, even if the write starts over after a retry. Refusing must end cleanly as a failed write with nothing written.

Today, once the reply to the last identification step arrives, StepOnReply handles it. A read moves to AwaitBlock and calls nextRead. Anything else moves straight to AwaitWriteAck and calls nextWrite. By that point CheckRadioIdentity and the password check have already run and passed. The LinkHost interface has hooks for the reply timer, progress, the end of a transfer and hand-over. None of them says "the radio is accepted and the first block goes out next", so the desktop cannot keep a backup at the right time or stop the write.

I am adding a pure virtual on LinkHost, beforeFirstBlockWritten, that returns bool. In the write branch of StepOnReply, the engine asks through a small helper, hostLetsTheWriteBegin. If the answer is true, it proceeds to AwaitWriteAck and nextWrite as before. If false, it calls FinishTransfer(false), so a refused write ends as an ordinary failure. I call it there rather than at the start of OpenRadioPort. Calling it at the start would make the desktop keep backups for writes that never get past the model, band group, write-protect or password checks. Calling it from nextWrite looks tempting, but that path runs for every block.

The retry path is the awkward case. A write that stalls and is restarted after the retry prompt passes through the same branch again and sends the same image. The host should not be asked twice. So I keep m_writeAgreed, reset it in OpenRadioPort with the other per-transfer state, and return true at once once it is set. The host may also open a dialog inside the call. Whatever the serial line delivers meanwhile is stale, so I set m_promptOpen around the call, the same guard used for prompts. I should still check that every reader of m_promptOpen treats this case correctly.

Every implementer must now provide the hook. SerialLinkHost gets an optional callback in Callbacks: if none is set, the write always may begin, so existing callers keep working. The CablePort host returns true. The test FakeLink records, on each call, what has reached the port so far (written plus unsent) and returns a configurable answer.

The test should pin down when the hook fires and how often. A plain write calls it once and succeeds. A write that starts over, with a block at 0x0500 left unanswered and the prompter answering Ok, still calls it once and succeeds. A refused write calls it once and fails. A read calls it zero times. The wrong model, another band group, write-protected caps, writes-not-accepted caps and a wrong password each call it zero times and fail. The last frame sent before the call should be the password read R, 0x0B, 0x30, 16, and no frame starting with W may have gone out yet.

For the refusal I also want to show it ends cleanly. No W frames were sent at all, the last thing the radio received is END, and the prompter was never asked anything. That last check confirms FinishTransfer(false) raises no retry or error dialog of its own here. I expect END to come through FinishTransfer, as the existing early-stop test expects for every other early stop. The new case will confirm it holds for this stop too.